In the data function for the records check-out test, the row that streams the prayer screen, the fast screen and the three names is one very long line. It is hard to read and review. It should be wrapped so each part is easy to see, with no change to the rows the test gets.

Right now `recordsCheckOut_data` streams three values into each row on a single line after `QTest::addRow`: `prayers`, then `fasts`, then a ternary on `i % 2`. The ternary gives either the three names Ayşe, Ahmet and Mehmet, or three empty strings. The ternary and its `QStringList` literal make this line far longer than those around it, so it probably breaks the project's line-length style. It is also the part a reader most needs to read when checking which rows carry names.

I only want to break the line. The two screen states stay on one line and the names expression goes on its own line. I won't move the ternary into a named local or reorder the values, because that adds churn for no gain. Nothing about the data changes. The order of values, the `i % 2` and `i % 4 == 1` conditions, and the row titles all stay the same, so no test needs to change. I will still run `recordsCheckOut` once to confirm it produces the same rows and still passes. I'm making this tidy-up in the same change as the new `recordOfOneDeceased` test in the calculators test file.